When the left feedback slider in the X11 editor is dragged down, the host receives falling parameter values, but the slider handle and value display in the window probably do not redraw to follow. The window should show exactly what a freshly opened editor at the final value shows, so the user can see what they set.

The drag test already checks several things. It sees at least four automation reports and idle calls between them. It checks that the effect's stored feedbackLeftTag value equals the last reported value. It checks that the lock keys do not change the outcome. It never looks at the window itself. So a handle that stays put, or a readout that still shows the old number, passes unnoticed. I suspect the drag path updates the parameter without repainting the slider and its display. The fix probably belongs in the editor's drag and redraw handling, which I still need to find.

For the test, I don't want to hard-code pixel positions. Instead I render a fresh editor headlessly with the parameter set to `last`. I then wait with idleUntil until windowPixels of the child window equals that rendering. The wait allows for redraws that only happen on idle. Comparing against a fresh editor pins the result to the value itself, not to the path the drag took. The check also runs in the lock-key variants.